Image decoding does not respect the render's limits today. A small image shown on a few pixels can still decode to a huge full-size bitmap. That happens with a Flate stream that inflates far past what the picture needs, a JBIG2 or fax page declared enormous, or an oversized Indexed lookup or JBIG2 globals stream. The codecs also run without counting against the render's work budget, so a lowered budget never stops them.

Decoding should stay within a memory cap tied to the shown size. Oversized images should be dropped with a clear warning, and the work budget should be able to end a decode midway. A renderer fed hostile or broken files must not hang or exhaust memory.

Right now StreamData reads a whole string or decoded stream with no bound, using stream->GetDecodedData(). That serves both the Indexed colour-space lookup and the JBIG2Globals. DecodeFilters hands DecodeFilterSteps an expected size but sets no budget tied to the image. DecodeReduced only shrinks rows for non-codec chains. JBIG2 and CCITT decode the whole page, then build a bitmap at four bytes a pixel whatever ShownWidth and ShownHeight are. JBIG2 bounds its library memory only by kJBIG2MemoryLimit and the declared page size. None of the codec calls get any way to report progress or be stopped.

The fix has two threads: a memory cap and a work budget. For the cap, I give StreamData a limit. It asks GetDecodedData to return nothing when the output passes it, and warns that the stream was left out. A lookup holds at most 256 small entries, so a 1 MB ceiling (kMaxLookupBytes) is generous. Globals get the image's own cap. Then I add SamplesCap, which passes the format's bytes per pixel at the shown size to DecodedImageCap. In DecodeFilters I compute RowBytesOf times Height as a double, since the product can overflow. If that exceeds the cap, I drop the picture up front with a message giving the size in MB. This check skips coded data (ownSize, CCITT, JBIG2, Unknown), whose decoded size isn't the sample size, but those still get options.budget clamped to the cap. DecodeReduced's options get the same clamp.

JBIG2 and fax both need their own up-front check at one bit a pixel. For JBIG2 I move the pageBytes computation ahead of reading the globals, so an oversized declared page is dropped before any stream is read. The library limit also becomes the minimum with 2 * cap. For CCITT I compute (Columns + 7) / 8 * Rows as a double, clamping negative values to zero. That runs before SizeAllowed and DecodeCCITTFax.

Even within the cap, a full-size bilevel page becomes four bytes a pixel in BuildBitmap. So after either codec I reduce the samples to the shown size by whole factors with TPDFSampleReducer. DecodeReduced already carries a reducibility test: a row width above zero, no 16-bit colour key, and a layout the reducer accepts. I pull that out into Reducible() so ReduceToShown and DecodeReduced share it instead of copying the condition. ReduceToShown returns early when nothing is shown or the factors are both below 2, and clamps the factors to 4096. It reads only whole rows present in data_, so short codec output can't overrun.

For the budget, the header gains a non-owned Progress pointer. I pass it to DecodeJPEGSamples, the JPX options, DecodeJBIG2Page and DecodeCCITTFax, and copy it into the mask decoder so soft masks count too. Those signatures and the progress interface live in other files. The interpreter presumably sets Progress from its token budget, and that still needs a look.

Tests should pin down these cases. A lowered MaxTokens ends a render of a striped JBIG2 page and of many truncated JPX images, and the normal budget renders them without error. Globals that inflate past the cap are left out with a warning while the page still decodes. Oversized declared JBIG2 and fax sizes give the drop message. A reduced JBIG2 or fax bitmap is no larger than a whole-factor reduction toward the shown size.